When a file update cannot write its journal (the copy holding the old and new content that is made before writing), it is always reported as a refusal saying no copy could be made, beside the file or in the state folder. If the real cause is a full disk, a quota, or a file-size limit, the user should be told that. Such a limit can stop the journal even where the new content alone would fit.

Right now `Update::write` tries `writeJournal` beside the file when the folder is writable. If that fails and there is more than one journal place, it tries the state folder. If neither works, it calls `refuse` with a generic message, and whatever errno the attempts left behind is never looked at. A full disk or a quota stop ends up looking like a policy refusal, which sends the user off looking for the wrong problem. I want to record errno right after each failed attempt. Reading it once at the end is not enough, because the `stateFolder()` and `mkpath` calls in between can overwrite it. The first failure wins, since that is the place the user would expect the journal to go. The state-folder fallback only fills the value in if nothing was recorded yet. That includes when `places[1].folder` is invalid; there errno comes from whatever last failed, which is probably the folder opening.

Only EFBIG, ENOSPC and EDQUOT go to `fail(path, journalError)`. Every other error keeps the existing `refuse` text, because for those the "no copy could be made" explanation still fits. I'm assuming `fail` does not return, the same way `refuse` doesn't; that still needs checking. Tests should give the journal write ENOSPC and then EDQUOT and check that the reported error carries that cause. They should also check that a permission failure still gives the refusal message, and that nothing was written in either case.